The catalog worker gives no sign of when its first scan of the folder has finished. The tray needs to load at that point, once, and must not be triggered again by later rescans. Without that signal it cannot tell when the catalog is first ready.

Right now `CatalogWorker::run()` creates the folder, watches the events folder, calls `rescan()` and then enters its loop, with nothing in between to tell the caller the first pass is done. The tray icon is not a usable signal. `rescan()` sets it to Idle after every rescan that was not stopped, so watching it would fire again on each later rescan. I'll let `run` take a `std::function<void()>` and call it right after that first `rescan()`, only when it is non-empty, so the call stays optional. Callers that do not care pass nothing. The other call sites of `run` still need a look to see whether they must pass an empty function.

The test should pin the "once" part down. In the existing burst test the worker scans at 0s and again at 70s plus `kSettlePeriod`. The callback must record only 0s, read from the fake clock's `steadyNow()`. The expected scans and the final Idle icon stay as they are today.